The Limits pane needs the main frame behind it, and today the frame does nothing for it. The °C / °F choice and the activation energy for the kinetic temperature are lost on every restart. Limits typed for one logger are not kept for that logger, and they are not brought back when a log of that logger opens again. When limits or the temperature unit change, the chart and the data list keep showing old values. The pane also goes stale when a load, a zoom, a query or realtime samples change the log. These settings should persist per logger and every view should follow them.

Today the constructor builds the logger view, creates the actions, menus and toolbar, and reads nothing from the profile. data_.fahrenheit and data_.activationEnergy start at whatever AppData defaults them to. The ID_FAHRENHEIT action is not checkable, so the menu cannot show the current unit. The frame also never reads or writes data_.limits. So whatever the Limits pane edits lives only in memory, and nothing redraws the chart or the data list against it. I'll load both settings from a short-lived Profile before the view is built, so the first draw already uses them. After createActions and before createMenus I'll make ID_FAHRENHEIT checkable and set its state from data_.fahrenheit.

The harder part is knowing when the log shown has changed. Loads, zooms, queries and realtime samples all write into data_.store directly and never tell the frame. I could add a notification at every one of those places, but that is scattered and easy to miss. Instead I'll build a cheap fingerprint of the store and compare it each time the event loop wakes. It holds the serial number bytes, currentFilePath, recordCount, channelCount and statisticsCount, the raw bytes of the averages, the first and last timestamps when there are records, and the unit texts. If it equals logMark_, followLog returns at once. That costs only a few field copies per wake. The hook is probably in the event() override, and that still needs a look.

When the mark changes I compare Profile::limitsGroup(serialNo) with limitsGroup_. The group is empty while no logger is known. A different group means another logger, so I take its remembered limits if it has any, or if the previous group was a real logger. If it has none and the previous group was empty, the limits typed while no logger was known are written to the new group instead. That keeps early edits with the first log rather than dropping them. Either way I then store the group, redraw everything, and return. If the group is the same, only the Limits pane refreshes.

limitsEdited saves to the profile only when limitsGroup_ is not empty. Without a logger there is nowhere to keep the limits, so they stay in memory until followLog attaches them. After saving or not, it redraws. setFahrenheit sets data_.fahrenheit, checks the action, writes the profile and redraws. activationEnergyEdited only stores the value, since nothing here draws with it. offerLoggerLimits sets loggerLimitsOffered_ and forwards to the pane only if it already exists. A pane made later can read loggerLimitsOffered() instead. redrawShownValues calls view_->drawChart, then CDataListPane::showAs with the limits and the unit, then refreshes the pane. Both panes are reached through qobject_cast on paneContent, because either may not have been made yet.

Around this, the header needs the new members and declarations. Profile needs limitsGroup, limits/setLimits, fahrenheit/setFahrenheit and activationEnergy/setActivationEnergy. The limits group has to be sanitized, because serial numbers come zero-padded or blank-padded and could hold any byte. I still need to check that the ID_FAHRENHEIT command handler calls setFahrenheit. I also need to check that the code reading a setup calls offerLoggerLimits, and that CLimitsPane calls limitsEdited and activationEnergyEdited.

An offscreen test should load a log of a known serial with values that go over and under limits. It should set limits in the pane, including while in °F, and check the figures and the data list. It should then build a fresh frame over the same settings folder to prove the limits, unit and activation energy survive a restart. It should also check that a log of another logger brings that logger's limits, and that the logger's own limits are offered. Save to CSV should export with the chosen unit.